When a save or export fails, the "(reason)" suffix is added only if the message text matches "Unable to open output file" or "Error saving file", in English or translated. Callers must also pass the errno themselves. Failure text should carry the errno of the call that actually failed, with nothing added for refusals. This must hold even when one error object is reused across saves.

At present, io_failure_text decides whether to append strerror(cause) by calling io_failure_is_system. That function compares the message against two literal strings and their translations. This ties the decision to wording, and it breaks if a message is reworded or a translation differs. The errno also travels apart from the message: tool_error_text takes a separate cause, and tool_load passes 0, so even real open failures lose their reason there. The errno exists at the point of failure. io_report holds it in `cause`, and wav_write and adpcm_decode_to_wav_file set EFBIG when data exceeds WAV_MAX_DATA. That is where it should be recorded.

I'll give ErrorText an int `cause` field. error_set resets it to 0 so a reused object never keeps a stale errno, and a new error_note_cause sets it. io_report and the two EFBIG paths call error_note_cause. Refusals such as "Invalid output filename" never call it, so they carry 0. io_failure_text gains an overload taking an ErrorText and appends the reason whenever cause is nonzero. io_failure_is_system goes away. tool_error_text drops its separate cause parameter and uses the new overload. A test should reuse one ErrorText across a missing directory (ENOENT), an empty name (0), a directory target (EISDIR) and an existing file without overwrite (0). It should check both err.cause and the full formatted text each time.